Route names the FMS accepts today can be names Windows cannot store as a plain file. Examples are CON or LPT1, even with an extension, and names ending in a dot or space, or containing < > " | ? *. Saved routes are copied between systems, so such names must be refused everywhere.

Today IsRouteName rejects only empty names, "..", slashes, backslashes, colons and control characters. That check runs the same on every platform. On Windows, "CON.xml" or "nul .xml" opens a device, not a file. Trailing dots and spaces get stripped. Characters like ? and * are not allowed at all. A name that works on Linux therefore breaks once the file reaches Windows. I am tightening the rule for every platform, not only Windows builds, because route files move between machines. I am also updating the header comment so it states the full contract.

Device matching needs care. The base name is whatever comes before the first dot, with trailing spaces trimmed, and the comparison ignores case. COM and LPT count only with a single digit from 1 to 9. So CONSOLE, COM0, COM10, NULL1 and ACON stay valid, while CON.route, nul.x.y and "COM3 " are refused. The tests should pin down both sets.